After a trial where the disappearance was tapped, the user may start typing a time once the star is back, while the program still waits for the tap marking the return. Today that first keystroke ends the wait, so a later Space for the return is not taken as the return's top and the trial loses it. Typing a time should instead just go into the entry field, wherever the focus is, while the wait goes on. A Space within the wait should still count as the return's top, and nothing tapped should be filled over the typed text.

Today `TrialTops::typingEndsWait()` is true once the tops are open, the star has reappeared and the disappearance was tapped. `KeyRouting::typed` then sets `endsWait` on its outcome when the key's text starts a time, and the window calls `closeTops(true)`. That closes the tops through `TrialTops::typed()`, which focuses the entry and fills nothing. It also inserts the key into the entry if the focus was not on the entry and writes the reactions lines. So the first digit, sign or decimal comma closes the trial. A Space the user then presses for the return is no longer a top, and the return is lost.

I want typing to leave the tops alone. I'll rename the predicate to `typingGoesToEntry()` with the same condition, and drop `TrialTops::typed()` and `KeyOutcome::endsWait`. `KeyRouting::typed` keeps setting `insertIntoEntry` (and `taken`) only when the focus is not on the entry. The window then focuses the entry itself and inserts the text. It does not close anything and does not write reactions at that point. `closeTops` loses its `typing` parameter and always goes through `complete()`. The return's top, or the wait ending, closes the trial as it does for any other trial. Because `complete()` fills only an empty entry, the typed text stays as it is. I keep the window's focusing here rather than an entry action, since no tops are completed at this point.

The tests follow this. In the classification test, a typed time during the wait now means the entry has focus and holds text. The trial then ends through `complete()` with nothing filled and no focus action. In key routing, a digit with the star field focused goes into the entry and is taken, but the wait goes on. A digit already in the focused entry is left alone. Signs and decimal commas behave like digits.